The cari and stock screens each carry their own copy of the logic that, after a save whose outcome was lost, asks the database whether the record got stored. A DB error means the answer is still unknown. Both screens should share a single rule so they cannot drift apart.

Today TfrmCariIslem::bekleyenKaydaBak and TfrmStokIslemRapor::bekleyenKaydaBak use the same pattern. Each starts with TKayitSonu::Bilinmiyor and calls its own existence check inside a try: CariIslemKayitli for the cari screen, StokHareketiKayitli with islemNo for the stock screen. The bool result maps to Kaydedildi or Kaydedilmedi. A pdb::DbError is swallowed, so the result stays unknown. The only difference between the two is the predicate, so I want one free function next to BelirsizKayitMetni and BelirsizKayitBasligi. It takes a std::function<bool()> and returns the TKayitSonu. Each screen passes a lambda with its own query. Its header needs <functional>.

I am not making the helper build the query itself. The two checks take different arguments, and a callable keeps that difference at the call site. Only pdb::DbError should become Bilinmiyor, as it does now; any other exception must still propagate. The message box and what each screen does afterwards stay as they are. A test should pin three cases: a true predicate gives Kaydedildi, false gives Kaydedilmedi, and a predicate that throws DbError gives Bilinmiyor.